After a message is cut short, decoding can lose a very long run of good messages. When a stream is made of many short messages from one application, the bytes after the cut can, by chance, read as a plausible header without an ECU id. Its extended header looks consistent, and its length can reach about a thousand messages ahead. Today that header is accepted and every message it covers disappears. After a glitch, such a stray header should not be trusted. The cut should cost at most the damaged message and the one after it, and nothing wrong should be shown.

In DltStreamBuffer::cutNextMessage, when decoding is resynchronising after a glitch, a candidate header goes through several checks. Headers that look like the stream's own have their own handling. But a header where view.bOwn is false, one unlike the stream's own messages, gets no extra scrutiny on that path. If its extended header vouches for itself, its length is taken at face value. Short messages make this likely. Five bytes past the cut, a session id and time stamp can read as a header without an ECU id. The application and context ids, read a few bytes off, still look like ids. With messages this small, a chance length often ends on or near a real message boundary, so the run appears to line up. The buffer then swallows everything the length covers.

The fix I want is to distrust such a header only while resynchronising and only when it is not the stream's own. In that case I ask coveredRun whether a run of the stream's own messages sits inside the span it claims, passing Verdict::Yes and Starts::Known along with iLength and iLevels, and collecting iCovered. A run of known message starts inside a foreign header's body proves the header is stray. Its length cannot be real if real messages live in it. I limit this to the resynchronising case so that normal decoding of well-framed streams, including legitimately foreign headers, is not slowed or second-guessed. I use Starts::Known rather than scanning all starts, because the evidence should be the stream's own messages, not any byte pattern. If coveredRun reports NeedMore, I return false and wait for more data instead of deciding on a partial buffer. How iCovered then leads to dropping the stray header's bytes depends on the surrounding code, which I still need to check.

Edge cases: the chance length can land exactly on a message start or somewhere inside a message, and it can cover a long run or a shorter one. Arrival chunking matters too, since NeedMore must behave the same whether the bytes come all at once or in pieces.

The test builds a stream of short messages from one application. The 21st entry (index 20) is a cut message with five bytes removed. The message after it has bytes 13 and 14 patched, so the chance header starting 11 bytes in carries a length that lands 990 or 100 messages behind, or 30 bytes inside the message 990 behind. It decodes with three chunkings and requires the tally to show no wrong messages and no wrong drops.